When a clear on the screen image covers no pixels (an empty rect, one fully off the image, or one with a negative size), the image stops using the surface the display attached to it. Later drawing then never reaches the draw surface. The screen image should keep its surface through such a clear.

Today `DDImage::BitsChanged` calls `MemoryImage::BitsChanged()` and then enters the block that keeps an attached surface (the screen, a cursor area) only when `mSurfaceSet`, `mSurface` and `mPixels` are all set. A clear that touches nothing leaves the bits unmade, so `mPixels` is empty and the whole block is skipped. Whatever runs after the block probably treats the image as a plain memory image and lets go of `mSurface`. After that, a following `FillRect` no longer lands on the display's draw surface.

I could make an empty clear skip `BitsChanged`, or force the bits to exist. But any caller can reach this state without bits, so the fix belongs here. I want the outer condition to depend only on the surface being attached. The copy from bits onto the surface then moves inside, gated on `mPixels` together with the existing checks on `mLockCount`, `mDisplay` and a successful `Lock`. With no bits there is nothing to copy, and the surface stays.

A test should loop over the three kinds of empty rect on a fresh display. After each clear, `mSurface` should still equal `mDrawSurface`. A later green fill should show up on the draw surface as 0x00FE00. A pixel outside the fill should stay 0.